A run currently takes its environment, input and answer channel implicitly, from the process, so nothing can hand it a particular request. Each run should be able to answer a specific request with its own environment, input and output. That would allow embedding and testing runs in isolation, while existing callers keep working unchanged.

Today Run has only a default constructor that binds the built-ins and wires the result columns to the variable lookup. Nothing in it says where the environment comes from, where input is read or where the answer goes, so probably those come from process-wide state elsewhere. I want the request's environment, input and answer to be a value the run owns. I'll put a RunIo member first in the struct. Members are destroyed in reverse order, so io outlives the tracked memory, output state and database handles that may write through it. The constructor takes a const RunIo& that defaults to an empty one, and I make it explicit so a RunIo never quietly converts into a Run. The default keeps existing `Run r;` callers compiling.

I still need to check that the other members actually read from io instead of globals, and that an empty RunIo behaves as the process defaults did. A test should build two runs with different RunIo values and confirm that each one reads its own input and writes its own answer. It should also confirm that a default-built run behaves as it did before.